Two tests in the parameterization test file are not laid out the way the project's formatter would lay them out. There is a stray blank line before the closing brace of the quoted-values test. The long EXPECT_EQ in the test about numbers after an equal sign or in inserts is wrapped unevenly. Running the formatter therefore produces a diff in a file nobody meant to touch, which clutters reviews. The file should match the formatter's output, with test behaviour unchanged.

The test QuotedValuesAreTakenOutAsWrittenQuotesAndAll ends with an empty line just before its closing brace. In OnlyNumbersAfterAnEqualSignOrInsertedAreValues, the first EXPECT_EQ opens its argument list on the same line as the macro. Its continuation lines are then aligned under the opening parenthesis. That layout is probably not what the formatter produces, because the first string literal is long enough that a break right after the parenthesis gives a better fit. The nearby EXPECT_EQ under the comment about a number deciding its column's type already opens with a bare parenthesis and indents its arguments. So the project's style seems to prefer that form when the first argument is long.

This is whitespace only. I will drop the blank line and rewrap the call so each argument starts on its own indented line. I will keep every string literal and its split points exactly as they are, since the concatenated expected and input strings must stay byte-identical. No test needs adding. The existing assertions should still pass unchanged, and rerunning the formatter afterwards should leave the file alone. Other files may have similar drift, but that needs a separate look.